When a bodiless DELETE's connection is closed without an answer, the error can wrongly claim "it was not sent again". Qt sometimes resends such a request without signalling it, for example when a send is cut short at once. The server may then have received it twice while the message says once. The message should never claim fewer sends than may really have happened.

Today, in the branch for an unsafe request with status 0 and a RemoteHostClosedError or ContentReSendError, `finish` picks between two strings on `pending->sends > 1`. Above one it reports the count. Otherwise it uses HTTPErrorClosedUnanswered, which the test expects to read "…may have arrived; it was not sent again." That is fine for requests with a body, because OneShotBody refuses Qt's resend. A DELETE with an empty body has nothing to refuse with, though, and the count of sends comes from Qt's signals. A send that is cut short at once may never be signalled, so `sends` can stay at 1 while the server read it twice.

I keep the count when it is above one, since that is firm. When it is not, I add a middle case: if the method is DELETE and the body is empty, I use a new hedged string saying it may have been sent twice. Other unsafe methods keep the plain message. The new string needs a localized entry, which I still have to add. The test should accept either the hedged text, or the exact count when the server read more than one request.